The "My Games and Requests" window logic takes the whole client setup object and reaches into it for everything: preferences, lists, login, counters, platform clock, sending commands, opening web pages and reconnecting. It cannot be built or tested without standing up the entire client. The Qt widget also drives its clock, open/close lifecycle and saved position. I want the window logic to depend only on what it actually reads and calls, and to own its displayed state, clock and show/hide behaviour. The widget should just draw the state it is given and forward clicks.

Today GameListWindow holds a Setup& and goes through it for everything. Update reads setup_.gameLists, setup_.login and setup_.counters and formats times with setup_.ServerTimeText. The button handlers call setup_.Send, setup_.Site, setup_.KnightsTour, setup_.ViewGame and setup_.Connect, and pass setup_ into the free request functions such as AcceptReq and CancelReq. EnableWindows looks at setup_.views(). The widget constructs the logic itself from Setup and pulls pieces out through accessors like Caption(). ClockTick returns a bool so the caller can decide whether to repaint. LoadX/LoadY and Unload(left, top) leave the widget to handle positioning. So the state the window shows is spread across several members and getters, and the widget drives when things change.

The root problem is the dependency on Setup. To test anything here, I would have to construct the whole client. I will replace Setup& with a context struct of references to exactly what the window uses: the lists, login, counters, status display, prefs, clock, date-time format, timer factory, command sink, request actions, web pages and lobby views. Game viewing and reconnecting become two std::function callbacks. I prefer this to a mockable Setup interface. A Setup interface would still expose far more than this window needs, and the narrow struct documents the real dependencies in one place.

I will gather everything the window displays into one state value: the four grids, the buttons, the caption, the clock and the slots text. The window pushes that value to an attached view. A view interface covers Render, Open, Raise, Close, Left and Top, and Render is a no-op while no view is attached. Update, Pick and a changing ClockTick each call Render. ClockTick now returns nothing. It renders only when the clock or caption text actually differs from the stored state, which keeps a 100 ms timer from redrawing constantly. The window creates that timer itself. Show enables it and Unload disables it. Show on an already loaded window only raises it, and Unload on a window that is not loaded does nothing. Unload reads the view's position and keeps the old rule that a window at exactly (0, 0) keeps its saved position. Then it closes the view.

ServerTimeText moves into this file as a free function taking the time offset, the MyTime flag and the formatter. It returns an empty string for a missing time and the date alone at midnight. The caption's program name should come from the shared text constant instead of a literal. The online test should ask the status display's state whether it is offline, where it now checks login.State != 0. I believe these mean the same thing, but I still need to confirm that they agree while a connection is being set up.

Other code has to follow. The header gains the context, state, view and lobby-views types, plus defaulted equality operators so tests can compare states. The Qt widget has to take a reference to the logic rather than building it from Setup, keep pointers to its buttons and implement the view interface. Setup probably needs to build the context, own the window and wire in the callbacks. The request actions become an object the window calls instead of free functions taking Setup.

Tests should use a fake view that records every Render call. They should check that the first Show opens the view at the saved prefs position and a second Show raises it instead, and that Unload writes back a nonzero position but leaves a (0, 0) position unsaved. ClockTick should render only when its text changes, and the caption should read "Disconnected" or "Connecting" by PingTime while offline. A midnight time should display as a date only.